When no USB UPS is found, the program says nothing about why, so a user cannot tell whether the wrong ids are configured or whether the UPS is plugged in but its device node cannot be opened (a permissions problem that a udev rule would fix). The log should say once which ids were tried and from which config file, and which HID devices are attached. It should say this again only when that picture changes. When a listed UPS is present but cannot be read and written, the log should say so and point to a udev rule.

Today `UsbLink::open()` walks the configured vendor/product pairs. If none opens, it sets the busy state and returns false without logging anything. The poll timer keeps retrying in silence. From the log alone, a user can't tell three cases apart: no UPS at all, a UPS whose ids differ from the list, and a UPS that is present but whose hidraw node this program lacks permission to open. That third case is common when running as a service without a udev rule.

I'll add a report built when the search fails and the link isn't merely busy. It lists the tried ids in the 0665:5161 hex form and the config file they came from. It enumerates every HID device with `hid_enumerate(0, 0)` and names each node with its ids. For a node matching a listed id that still couldn't be opened, it says the program may not read and write it and suggests a udev rule. The report is compared with the last one told and logged only when it differs, so polling doesn't flood the log. The remembered text gets cleared in `stop()` and after a successful open, so a restart or a later loss of the device reports afresh. I'm choosing that over logging on every failed poll or only at start, because plugging in a keyboard or fixing permissions should produce exactly one new line.

Edge cases include enumeration entries without a path, which shouldn't crash the formatting, and the detach case, which should go back to "seen: none". When the link is busy, the report is skipped.

The test in `TestUpsState` captures warnings starting with "No USB UPS found". It expects one message after a restart with nothing attached and exact text naming `/cfg/usb.cfg`. A foreign device must give a second message ending with its node and ids. Then I attach a listed id on a temp file with no permissions. Since root can open anything, the test briefly drops its real uid with `setreuid` (hence `unistd.h`). It checks that no handle leaks and that the denial wording and the udev hint both appear. Detaching must give a fourth message ending in "seen: none". Afterwards the test restores the handler and clears the fake's records.